The main window class has become a catch-all. It holds the open schedule, the working calendar, the settings and the document's state. It also carries every document operation (new, open, recent files, drops, save, save as, reload, edit and reference modes) and the shell's own commands (exit, calendar, help, about, cut/copy/paste, chart info). Each area should be owned by its own piece, which binds its own commands from its own table. The window should keep only its regions, menus and toolbars, so the document logic can be read and tested without the whole window.

Today the window's header declares the state of the open document as separate members: `m_settings`, `m_schedule`, `m_calendar`, `m_programFolder`, `m_document`, `m_applicationTitle`, `m_programFilesFolder`, `m_started`, `m_waitWindow` and `m_chartInfo`. Beside them sit about two dozen private handlers, from `actNewExecute` to `actEditPaste1Execute`, and two wiring functions, `connectCommands` and `connectDocumentCommands`. The `StartupFolders` struct lives in this header as well. Only the view already has its own controller. Adding anything to the document side means touching the window, and none of the document logic can be built without the window.

First I gather the shared state into one aggregate, `EditorState`. It holds schedule, calendar, settings and the `DocumentState`, and the window owns it as `m_state`. The existing accessors (`schedule()`, `calendar()`, `settings()`, `document()`, `fileName()`, `isReferenceMode()`, `isModified()`) keep their signatures and read through `m_state`, so callers elsewhere should not need to change. `programFolder()` and `setProgramFolder` now read and write `m_state.document.programFolder` instead of a separate member. `m_programFilesFolder` goes away because the folder only matters at start-up, where it arrives in `StartupFolders`. The other controllers get a reference to the same `EditorState` instead of a pointer back to the window. That keeps them from reaching into widgets they do not own.

The document side becomes `DocumentController`. It takes the state, a small `DocumentWidgets` struct (the window, `edtHdTitle`, `lblItemSuu`) and the `CommandTable`. It binds its six commands through a static `bindings()` table rather than hand-written connects, and `StartupFolders` moves into its header. `AskSaveIfModified`, `SetMode`, `OpenDocument`, `Save` and `SaveAs` move over with their contracts unchanged. The `documentReset` signal, the wait window, the started flag and the application title move too. The window keeps `applicationTitle()` and `setModified()` as thin forwards, and it exposes the controller through `documents()`. The shell handlers go to a separate `ShellCommands`. I do not fold them into the document controller, because exit, help, about and the clipboard have nothing to do with the file. `chartInfoEnabled()` stops being inline, since `m_chartInfo` leaves the window; it probably asks `ShellCommands`. The `eventFilter` override disappears from the window, so I still need to check where its filtering belongs now and make sure nothing it caught is lost.

Some edge cases matter. `startUp` asserts it runs once, and the window's own `startUp` must call the controller's before setting the status text and accepting drops. A dropped file must still open only after the drop has ended, so the window just extracts the first local URL and hands it over. The close path needs care: `closeQuery` must still allow cancelling, and `close()` must release the lock before the settings are written. Both the window and the controller declare `modifiedChanged`, so the window has to relay the signal. Otherwise existing listeners go silent.

Beyond this header, the window's source needs `createControllers` in place of `connectCommands`, plus the new drag/drop and close bodies. The view's connection to `documentReset` has to point at the controller now. Any caller that used the window's `Save`, `OpenDocument` or `SetMode` must go through `documents()`.

For tests, I want a few things pinned down. The document bindings cover exactly `actNew`, `actOpen`, `actSave`, `actSaveAs`, `btnOpenMode2` and `btnReLoad`, and each triggers its handler. `setModified` updates `m_state.document.modified` and emits `modifiedChanged`, which the window re-emits. `OpenDocument` leaves the document untouched when the in-use question is declined. `closeQuery` returns false on Cancel.